The helper lookups for company name, current company and server date/time quietly accept whatever number of rows their queries return. If a lookup unexpectedly yields several rows, or none where one is guaranteed, they read an arbitrary or empty record and carry on. Each should fail loudly when its query breaks its row-count expectation, rather than return misleading data.

Right now NomeEmpresa, EmpresaAtual and DataHoraServidor each call q.open() with no expectation about rows. NomeEmpresa checks isEmpty() and returns an empty string, which is right for a missing company, but it would just read the first row if the company code matched several. EmpresaAtual and DataHoraServidor select from dual, so exactly one row is the only sane result. Anything else means something is badly wrong, and they would read fieldByName on a result that breaks that assumption. Query::open now takes a Rows argument and throws RowCountError, leaving the query closed, so I use it at each call site rather than adding hand-written counting.

NomeEmpresa gets AtMostOne, because zero rows is a legitimate "unknown company" case and its isEmpty() branch stays. The two dual selects get ExactlyOne. EmpresaAtual still treats a null value as 0, since a single row can hold a null. Tests should pin a duplicate company code raising RowCountError, a missing code returning an empty string, and the normal single-row paths returning unchanged values.